Every emulated halt sleeps a fixed timer tick of real time before the devices advance. A program with no listener, such as a fuzz target, therefore crawls through halts in real time. It needs a way to supply its own wait, so emulated time can pass faster, and to restore the default tick afterwards. Both this and the null audio output it depends on should be covered by device tests.

Right now `CpuHalt` calls `std::this_thread::sleep_for(HaltTick)` and then `PcPoll()`. The sleep exists so keyboard polling loops stay responsive, but it is hard-wired, so a fuzz target pays a millisecond of wall time per halt for nothing. I want the wait to be replaceable and keep the polling step unchanged. The simplest form is a function pointer that defaults to a `WaitOneTick` wrapper around the current sleep. `CpuSetHaltWait` installs a caller's function, and passing nullptr restores the tick. Storing the pointer avoids any branch inside `CpuHalt`. I'd rather have a plain function pointer than a std::function: the fuzz target only needs a stateless callback, and a captureless lambda converts to one. The header comment has to say that `CpuReset` leaves the installed wait alone. A target that resets the emulated machine between inputs should not quietly get the sleep back.

The test installs a counting lambda and calls `CpuHalt` twice, expecting two waits. It then clears the wait with nullptr and halts again, expecting the count to stay at two. That confirms nullptr means "back to the tick" and does not leave a null pointer to be called. In the same file I also want to pin down the null audio output that a listener-less run would use. It should open at 11025, report that rate, sum queued bytes in `AudioOutPending`, drop them on clear, and report closed after close. The test then switches the null output off again so other tests are not affected.